The benchmark that compares a Python call of an operation with the same work done in C++ is not a fair comparison today. On the Python side, every row the toolkit reports goes through a lock and a shared lookup to find the call it belongs to. The C++ yardstick reports no rows at all. So the measured binding overhead mixes real per-row cost with work the yardstick never does. I want the per-row cost of reporting made as small as it can be, and the yardstick to report rows the way `zarn apply` does.

Right now each call from Python builds a Call and a CallWindow. The CallWindow creates a message window with Procedure as its handler and registers the window's HWND in a global std::map, guarded by callsMutex. Every CANVAS_PROGRESS and CANVAS_QUERY_ABORT message then runs CallOf, which takes the mutex and searches the map before anything else happens. That happens once per row, even with no progress callback and nothing to check. Meanwhile TimeInCpp copies the image and runs ops::Apply with a bare ops::Context. Its window stays unset, so the toolkit probably sends no messages at all. The gap the benchmark reports is therefore partly lookup cost and partly messages that only one side pays for.

The toolkit sends its messages from the thread that runs the operation. If that holds, the call can be found from the thread rather than from the window. I will replace the map, the mutex and CallOf with a thread_local Call* currentCall. CallWindow sets it when constructed and puts the previous value back when destroyed. Keeping the previous value in an outer_ member handles nesting, for example a progress callback that itself calls into the binding on the same thread. Each thread sees only its own call, so concurrent calls on different threads still do not mix. Procedure then ignores its HWND and reads currentCall. I still need to confirm the premise for every operation: none should post rows from a worker thread, and messages should not be delivered on another thread. If either happens, Procedure would find no call and quietly skip progress and abort.

I considered keeping the map and swapping the mutex for a reader-writer lock, or caching the last lookup. Both keep shared state on the hot path and add code. The thread-local needs no lock and no allocation. It is also simpler to keep correct, since registration and removal now reduce to an assignment in the constructor and destructor.

For the yardstick, TimeInCpp will build a Call with no progress and a CallWindow around it on each repeat, then pass window.Handle() as context.window. The C++ run then receives the same messages as the Python run. That Call's progress is a default, null py::object, not None. The current test, !progress.is_none(), would treat null as a callback and try to call it. So I will add HasProgress, which requires the object to be non-null and not None, and use it in both branches of Procedure. The quiet call's onMainThread stays false, so the signal check never runs. No Python is touched from TimeInCpp, which matters if it runs without the GIL.

One edge case: if CreateMessageWindow fails, the old code registered nothing. Now currentCall is still set and restored, which is harmless because no messages arrive without a window. The destructor must still skip DestroyMessageWindow for a null handle. The map include goes away. Other uses of CallOf or Calls elsewhere in the file need a search before I remove them.

Tests should pin down several things. A progress callback still receives each row and can stop the operation by raising. Passing None makes no Python calls. Two operations running at once on separate threads each report only to their own callback. A nested call restores the outer call's callback afterwards. TimeInCpp runs and returns a median with a message window attached. Finally, Ctrl-C on the main thread with no callback still stops the operation.